On Windows, while the tool writes tempwar3map.j, another program can open the same file by name and empty it or write to it. One case is a second run whose output is sent to that file. The file can then end up with a hole of NUL bytes at its start, of the full size. That content becomes the script and the run still exits with status 0. While our handle is open, no other program should be able to write to the temporary file.

Today open_file passes kShareAll to CreateFileW for every open. That lets another process open the same file for writing or truncate it while we hold it. open_or_create_unfollowed opens or creates tempwar3map.j with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. With full sharing, a concurrent truncation shrinks the file under us. Our next write goes to our own offset, and everything before that offset reads back as zeros. I could try to detect this afterwards by checking the size or content. Asking the OS to refuse other writers is simpler and holds for the whole time the handle is open.

So I give open_file a sharing parameter whose default is kShareAll. Every other caller keeps its current behaviour. Only open_or_create_unfollowed asks for FILE_SHARE_READ | FILE_SHARE_DELETE. Read sharing still lets others read the file. I keep delete sharing because other steps probably rename or remove the file by name while it is open; that still needs a check. A test should empty tempwar3map.j by its name in the middle of a conversion. On Windows that attempt should fail, and the output should have no NUL hole.